When the information window is docked along the bottom of the main window, mouse feedback over images and graphs still draws across it. During a drag on a 1D graph, the rubber box can spill over the docked window. A right-click marker can land on it too. Edge panning while dragging on an image uses the full client height, so it takes no account of the docked window. Interactive drawing should stay inside the area the data is actually laid out in, and the information window should stay readable.

In the mouse handlers, the 2D drag path reads its bounds from PCurrentBackend().ClientSize. That is the whole client area. It then compares x against width minus 1 minus 4 to decide on line panning, and it reads height too. Two draws are unclipped: the right-button marker in LVMouseEvent2D, and the scan rubber box drawn on move and on release in LVMouseEvent1D. Nothing keeps them off a docked information window. The plot is now laid out above that window through WDrawingAreaSize, and LVPlotData and the coordinate input code wrap their drawing in a WDrawingAreaClip. So these handlers are the remaining places that still treat the whole client area as drawable.

I'll swap the ClientSize call for WDrawingAreaSize, so the pan bounds match the area the image is really in. It also takes status, so an error there reaches the handler the same way as other routines. I'll wrap the marker in a scoped WDrawingAreaClip. Its destructor restores any earlier drawing area before Present runs. The rubber box is drawn from two places, so I'll add a small helper in the anonymous namespace, DrawScanBox, that sets up the clip and calls WDrawRubberBox. That keeps the move and release paths identical. The clip object already ignores canvases other than the main window's, so passing the handler's canvas through unconditionally should be fine. WDrawRubberBox erases and redraws through gScanBox. Both the erase and the redraw now happen under the same clip, so no stray remnants should be left.

A test should dock the information window and drag a box past its top edge. It should check that no pixels inside the docked window change. It should also check that panning triggers near the drawing-area edge. With the window floating, the drawing area equals the client area, and behaviour should be the same as before.